The daemon and its tests should build cleanly with stricter compiler warnings treated as errors. Two things stop that today. Helpers that forward a caller's format string to the logger pass a non-literal format that the compiler cannot check. Some string-building expressions that prepend a literal to a `std::string` draw spurious warnings. Logging output and rotated log file names must stay exactly as they are.

`LogMessage` is variadic and carries a printf format attribute, but it has no counterpart that takes a `va_list`. A wrapper such as `Debug` can therefore only forward a format it received as a parameter by calling `LogMessage` with a non-literal format, and that defeats checking at the wrapper's own call sites. I'll move the body into a `va_list` entry point declared with `format(printf, 2, 0)` and make `LogMessage` a thin `va_start`/`va_end` shim around it. The empty-format early return moves with the body, so its behaviour is unchanged. Wrappers like `Debug` then become properly variadic and attributed, so their callers get checked. `WriteListFile` should take a list name and use a fixed format instead of receiving one.

In `RotateLog`, the target name is built by concatenating temporaries around a conditional. I'll append the pieces step by step instead, so the warnings go quiet while the names stay `stamp.log` for suffix 0 and `stamp.N.log` otherwise. A test should pin those rotated names and show that a formatted debug or log line still comes out unchanged.